The deflate code's comment cites a benchmark as BM_DeflateSizes, which is not the name of the level benchmark it means, so readers can't find the measurements behind the level choice. Separately, the routine that walks a raw deflate stream block by block borrows the probe piece size for its throwaway output buffer. Tuning the probe would then silently resize an unrelated buffer. The two sizes should be independent, and the comment should name the right benchmark.

Today continueIntoNextBlock opens a z_stream over raw and calls inflate with Z_BLOCK in a loop. Each round points next_out at a scratch buffer and sets avail_out to its size. It reads the block-boundary bits of data_type to track lastHeaderBit and endBit, and it never keeps the inflated bytes. That buffer is sized by kProbePieceSize. That constant really describes the 64 KiB pieces compressed at libdeflate's fastest level for the ratio probe. The walk only borrows it because the number happened to fit. If someone later shrinks or grows the probe pieces, the walk's buffer moves with them for no reason.

I'll give the walk its own named constant, documented as the output zlib writes into and drops. I'm keeping it at 64 * 1024 so behaviour stays exactly as it is now. The buffer's size only changes how many inflate rounds a large block takes, never the result, since the output is discarded. It has to stay small enough for the uInt cast of avail_out, which 64 KiB does. Hard-coding the number in place would also break the coupling, but a named constant keeps the reason next to it.

The header comment's benchmark name also needs correcting to BM_DeflateLevels. I still need to check that the benchmark sources use that name. A test should check that continueIntoNextBlock gives the same answer as before on a stream whose first block inflates to more than the scratch size, so the loop takes several rounds before it reaches a boundary.